The scan loop spends too long on each byte of text. Every byte goes through a separate failure-link routine, and every state reached then does a full report check: fragment outputs whenever sets are enabled, plus a look at the records cell, even though most states have nothing to report. Large inputs therefore scan slower than they should. I want higher per-byte throughput with exactly the same match results and anchoring. That includes loaded files whose links are damaged: the root's failure link is never followed, and cyclic chains still terminate.

Right now `run` hands each byte to `transition`, which walks failure links until some cell's code equals `c`. If the byte ends at the root it skips to the next byte. Otherwise it calls `found_at`. That function always calls `note_outputs` when `sets_` is set, always reads `cells_[s + kRecordsCell]` and compares its code, and only then consults `kChainHasRecords`. In the common case the byte is taken either by the current state's own cell or by its failure state's cell. So I read `cells_[s + c]`, the base cell `cells_[s]`, and `cells_[f + c]` together, and pick between them with a conditional rather than a loop. Only when both miss do I set `s = f`, clear `at_start`, and, if `f` is non-zero, fall back to `transition` for the rest of the chain.

A few details need care. When the failure cell answers, `at_start` must drop, so it becomes `at_start && hit`. Probing `f + c` relies on the free cells kept after the last state (`kProbeMargin`). I should confirm that the loader bounds failure targets, so that a damaged `f` stays inside that margin. The root's base cell must never be followed, so `f` is forced to 0 when `s == 0`, whatever value the file put there. A test should corrupt that value in a loaded file and check that "b" does not match while "baab" still does.

To skip empty states after a single look, the base cell's `marks` gains two bits: `kHasRecords` and `kHasOutputs`. `mark_record_chains` fills them from the records and outputs cells. It must now OR in `kChainHasRecords` rather than assign, or the new bits get wiped. `run` calls `found_at` only when `marks` is non-zero, and `found_at` tests the bits instead of the cells. Alongside this the cell vector moves to a `cell_table` with a dedicated allocator. The tool's `main` catch is widened from `std::bad_alloc` to `std::exception`, so an out-of-memory failure is still reported as an error.